When speckle removal drops every run of a copper colour, the caller cannot tell that colour apart from one that matched nothing. A per-colour count of matched pixels, taken before speckle removal, is needed so the user can be told which colours were only speckles.

ClassifyRows classifies each band on a worker, labels regions for the despeckler, and hands final rows to onFinal. Once speckles are removed, a colour whose pixels were all speckles leaves no runs. Nothing records what it matched, so that information is already gone. I plan to take an optional output vector of counts, one per copper colour in list order. Each worker counts its band's non-empty class runs into a slot of its own, and the counts are summed into the caller's vector when the band is joined. This avoids shared counters across threads, and leaving the pointer null costs nothing.

The test must pin down that the counts cover every band from both workers, not just the last. In the existing case, where all 2000 rows are handed on and every copper run is dropped, the single colour should still report 64 * 2000 / 2 pixels. The test runs with 2 threads, 16-row bands and an empty onFinal, unlike the existing case, whose onFinal counts rows and runs. The output vector is probably cleared or overwritten at the start, so reuse should be checked as well.